Plug-in tests cannot yet easily check that a number attribute, sent with any of the supported value types, ends up stored correctly in a fixed-width field of the plug-in's record. We want a table of cases: attribute name, value, field offset, width and expected number. The stored bytes should be read back and compared, with negative values in narrow signed fields handled correctly, and each case should be readable in test output.

The test helpers already compare raw record bytes and read text fields with `field_text`, but they have nothing for numbers. Each test that checks a stored number would have to memcpy the field itself and handle narrow widths by hand. I want one case type, templated on the expected C++ type, that holds the attribute, the `sdk::Value` to send, the offset and width of the field, and the expected result. Its `stored_in` copies `width` bytes into a zeroed `std::uint64_t`. When `Expected` is signed, width is under 8, and the top bit of the field is set, it fills the upper bits so a value like -1 in a 2-byte field comes back as -1 and not 65535. Widths of 8 need no extension, and the shift would also overflow there. This depends on the host being little-endian, which the byte-level comparisons probably already depend on.

For parameterized tests I add a `PrintTo` overload that prints the attribute plus "_type" and the value's type, so each case is shown clearly in test output. This needs `<type_traits>` for `std::is_signed_v`. The test should cover each numeric value type at offsets of several widths, with negative numbers in the signed fields. Because the host now sends gameplay events as `GameplayEventInfo` and not as `ConfigurationInfo`, these cases should also cover gameplay events.